Single segment queries against a contour, such as intersections with one line segment, tracing, or many short queries in a row, get no benefit from the edge spatial index. Today it exists only inside a few multi-segment queries. Repeated queries on an unchanged contour should be fast. A single query after a change should cost no more than a scan, and copies and modifications must never see a stale index.

Right now the edge grid lives only as long as an EdgeGridScope. That scope is installed by isSelfIntersecting or intersections(other) and reset on exit, so candidateEdges linearly scans segRects_ for every stand-alone query. I want the grid to persist as a cache. The first query after a change should only scan, and it sets edgeScanned_. The second builds the grid and marks edgeGridValid_. This is needed because one query scans faster than it builds. The grid is immutable once built, so operator= can share the shared_ptr rather than copy it. I copy edgeScanned_ and edgeGridValid_ along with it.

Once the grid is persistent, it must be dropped wherever the other edge caches are. So cleanCacheInfo clears both flags and resets edgeGrid_, next to lineSegsValid_ and segRectsValid_. Tests should pin a few things. After a mutation, queries must reflect the new edges and not the old grid. A copy must give the same crossings as the original. The results must be identical on the first query, which scans, and the second, which uses the grid.